Every outbound queue allocates a full 16 KiB chunk as soon as anything is written to it. That is true even when the queue only ever holds one short reply or a few small frames. With thousands of mostly idle connections, this pins a lot of memory for nothing. Small queues should start with a small buffer. The thread's pool of recycled buffers must still work for both small and large buffers, without mixing them up.

Today the thread-local `ChunkPool` keeps a single `free` list of up to 256 idle chunks. `takeChunk()` pops one or calls `SharedBuf::create(kChunkBytes)`, and `giveChunk` pushes the chunk back unless the pool is full. In that case it frees it. All of this assumes every chunk is `kChunkBytes` long. The queue is going to start an empty queue with a `kFirstChunkBytes` (512) chunk, and `append` will pick a size and use `tail->owner->cap` for room. Once that happens, one shared free list would hand a 512-byte buffer to a caller expecting 16 KiB, or the reverse. So `takeChunk` has to take the wanted size, and the pool has to split by size.

I'll keep two vectors, small and large, and choose between them by comparing against `kFirstChunkBytes`. `giveChunk` sorts on `b->cap`, so a returned chunk goes to the list matching its real capacity. The destructor frees both lists. `kPoolMax` becomes a per-list limit of 64.

One edge case: anything that isn't exactly the small size lands in the large list. I should check whether anything can `grow` a chunk to an odd capacity, because a later `takeChunk(kChunkBytes)` could then return it.

Tests should check that a released small chunk comes back only for a small request, and large only for large. They should also check that each list stops at its own limit and frees anything past it.